Two places write a buffer to a file descriptor with their own copy of the same loop, which retries on EINTR and keeps going after short writes. One is the downloader's output file and the other is the line-file writer. I want one shared routine for this, so that a fix to one copy cannot be left out of the other.

In HttpFetch, OutputFile's write path first clamps `size` to `mRoomLeft` and records whether the whole chunk fit. It then loops on `::write`, retrying on EINTR, moving the pointer forward after partial writes, and failing on any other error. At the end it returns `fits`. The line-file writer has a file-local `WriteAll(int, const std::string&)` that runs the same loop. I am moving that loop into core/WriteAll.h with a pointer-plus-length signature, so it suits both a raw curl buffer and a string's `data()`/`size()`.

The return value must stay exactly as it is. A failed write returns false. A chunk that did not fit still writes the clamped bytes and then returns false, and the `&& fits` keeps that. With both call sites switched, `errno.h` is no longer needed in HttpFetch. The other file probably still needs it for `SystemReason`, which I should check. A test should cover the clamped-overflow case returning false, and a zero-length write returning true.